Several GUI test suites repeat the same steps by hand: defining a picket from a route's typed end points, and driving a modal dialog once it opens. The main-window suite has its own private helper for the picket steps that no other suite can reuse. The shared test base should offer both so each suite states the step once, and the copies stay in agreement.

MainWindowTest has a private definePiket(route). It first makes sure the route's layer is in ws.controls.typeLists[0], replacing the list through window->runAction when the layer is missing. It then clicks SpeedButton2, types the two end points through TypedAnswers, clicks SpeedButton17 and checks that the typed answers were used up. The edit-menu, checks-panel and crossed-fields tests copy the clicking and typing inline but leave out the layer check, so their copies already differ from MainWindowTest's. I will move the method, unchanged, into WindowTest. MainWindowTest then inherits it, and I delete its copy so the name is not defined twice. definePiketAndOpenEditor calls it and keeps working.

The inline copies switch to the shared helper. For them the layer check probably does nothing, because sampleRoute should give a layer that is already on the list; that still needs a check. If it does not, their behaviour changes. Alongside this I am adding a static helper to WindowTest that drives a modal dialog by object name through QTimer::singleShot and QApplication::activeModalWidget. It replaces the local lambda in the checks-panel test and the timer blocks in the crossed-fields test. The existing assertions on picket count and dialog effects should keep passing.